The patcher decides a file is absent purely because it was not listed when its folder was read whole. It does this even for files sitting directly in such a folder, and it keeps every listed file name in memory. Files in a folder that was read should still get a look of their own. Only a missing folder on the way should make a path absent without a look, as on a fresh install or after a folder is deleted.

Right now `listed_as_absent` walks up from the path itself to the nearest folder in `listed_folders_` and answers with whether `listed_names_` holds the next element. For a file whose own folder was listed, that element is the file. So any file missing from the listing is declared absent and never checked directly. To support that, `list_local_paths` inserts every entry's relative path into `listed_names_`, whatever its type. I want the shortcut to apply only to folders. If the path has no parent, or its parent is itself a listed folder, the function returns false and the caller looks at the file. Otherwise I start the walk from the parent folder and ask whether the nearest listed ancestor holds the next folder on the way.

Since only folders are ever asked about, `listed_names_` only needs directories and symlinks. Symlinks stay because folder links are not followed during listing, yet a path may still lead through one. Dropping them would wrongly report files behind a link as absent. This also shrinks the set considerably on large trees. A top-level path now always gets a look, even when the root was listed. Tests should pin down four cases. A missing file in a listed folder is not reported absent. A file under a subfolder that the listed parent lacks is reported absent. A file behind a listed symlink is not reported absent. Paths under unlisted folders still return false.